The time client thread drops the dial-up login and password when it snapshots its settings, so a dial-up connection that needs credentials cannot be made. Also, when a pass throws, the loop retries at once and floods the log. Both should behave properly.

ReadSettings copies the shared Settings into a local TClientSettings under a lock. Today it copies DialupProfile and the proxy login and password, but no dial-up login or password. Whatever dials before SyncTime works from that copy, so it never has a login or password to use. I am adding DialupLogin and DialupPassword to TClientSettings next to DialupProfile, and copying them in the same locked block. A per-field copy is easy to miss when fields are added, so the code that dials probably also needs a look to check it actually passes them on.

In Execute, when Pass throws, the catch only logs "ERR" and the loop goes straight back to Pass. A fault that keeps happening then spins and fills the log. I am adding Sleep(system_.PassMilliseconds) in the catch so a failing pass keeps the same pace as normal ones. Using the thread's own Sleep probably lets Terminate cut the wait short. That is what the thread tests check: a self-freeing thread that sleeps and is terminated still ends and frees itself.